The test binary that launches a real application once for all its tests ends badly. The application is never destroyed and its service threads keep running, so when the process exits, requests it started may still be in flight. Static destructors and atexit cleanup then run underneath those threads, which can crash or hang the program after all tests have passed, or report a wrong exit status. I want the run to let outstanding work settle, clean up the temporary home folder, and then end with an exit code that reflects the test verdict.

Right now LaunchedApplication::shared() keeps a function-local static pointer to a leaked instance. Its constructor registers removeHome with std::atexit, and removeHome calls shared() again to delete the home folder. So cleanup happens during normal process exit. By then the application's services may still be mid-request, and the process's static destructors run while those threads still use the objects they tear down. That is the likely source of crashes or hangs after the results are printed.

I want two separate steps. First, while the program is still fully alive, let the in-flight requests finish. A gtest global Environment's TearDown runs after the last test, so I spin the main run loop with spinMainRunLoopUntil until interfaceLoading() is false, bounded at 20. That helper probably comes from app/QDHeadlessRuns.h, so I include that header. Then I remove the home folder there instead of through atexit. Second, I never let ordinary exit run. A listener's OnTestProgramEnd runs once all results have been reported. There I flush stdout and stderr and call std::_Exit with 0 if unitTest.Passed() and 1 otherwise, which skips static destructors and atexit handlers. I add cstdio for the flushes. I keep the Environment for settling and deleting the folder, because by the time OnTestProgramEnd fires, global environments have already been torn down.

Both hooks need to know whether the application was ever launched. If no test touched it, they must do nothing, and gtest's normal exit path must stay in charge. So the function-local static becomes a class-level static pointer, LaunchedApplication::launched, set lazily in shared(). The Folder member and its path() have to be reachable from the Environment, so that part of the class becomes public. Registration happens through namespace-scope initializers: AddGlobalTestEnvironment and appending to the listeners. The listener is appended last, which makes its OnTestProgramEnd run first, since gtest fires end events in reverse order; the default printer has already reported by then, at the end of the test iteration. The wait is bounded, so a stuck request can't hang the run forever, and the folder is removed either way.

A test should pin down that a binary which launches the application exits with its gtest verdict instead of crashing at teardown. It should also check that a failing test still gives a nonzero status, and that the temporary home folder no longer exists afterwards.